When packing a print job fails, or a job can't be journaled, the failure is reported to the print queue under the job's uuid alone. It should also name the owner who made the request, so the right owner's view marks that job as failed.

In FinishPacking, both failure paths end by telling PrintQueueModelDriver that the job failed. The first is the not-journaled branch, which deletes the archive and the job folder and shows NOT_JOURNALED_MESSAGE. The second is the general refusal path, which shows the refusal or FAILURE_MESSAGE and commits the request. Both call ReportJobResult(uuid, false), so the queue model gets only the uuid. If the queue tracks results per owner, it has to guess or look up whose job this is. That is probably how a failure ends up on the wrong owner's record, or on none. A local `owner` is probably already in scope here, so I'll switch both calls to ReportJobResultOf(owner, uuid, false).

The order stays the same: in the refusal path the commit still comes before the failed result, as the comment requires. I need to confirm that ReportJobResultOf exists in the driver, or add it, and check the other callers of ReportJobResult. A test should fail packing for a known owner and assert that the queue records the failure against that owner and uuid, after the commit.